When a plan is made for a set of several tapes, there is no way to open one tape of that set as the current tape. What is wanted is to show that tape's tracks, side A's then side B's, with the set's plan shown exactly as made, and the label filled from the track names. This lets each tape of the set be labelled and dubbed on its own.

Today the model gets its plan by planning itself, either through the entry-based path or through planLongList for a list longer than the entries, and it keeps the result in plan_. A set planner already produces a MadePlan for each tape, now with setTape and setTapes for the "1/3" spine text. Replanning here could move tracks between sides or change the gap, so the set's MadePlan should be stored as is rather than rebuilt. I'll mirror the two paths that exist. If the list fits in entries_, readTracks fills the entries. Otherwise it becomes longList_, after clear() and resetting tracks_, with timeTyped cleared on every track, and startFromSource takes the sources.

After either path, plan_ is set to made, planShown_ becomes true, and changed_ becomes true so the windows refresh. Tests should pin both branches. The boundary is tracks.size() equal to entries_.size(), which takes the readTracks path. Tests should also check that plan() compares equal to made, including setTape and setTapes, and that planShown() is true.